The settings page (TabSheet4) builds everything itself: the receipt title and notices, the paper layout, the dictionary lists and the maintenance buttons, all in one class with one long constructor and activate(). The receipt and dictionary parts should each be self-contained so they can be read, tested and reused on their own, with the page's behaviour unchanged.

Today the SettingsPage constructor lays out GroupBox11 with Edit107, Edit110, Edit111, BitBtn57 and BitBtn71. It also builds GroupBox15 with the four rrbb radio buttons, each wired to rrbbClick, and it pulls the dictionary group from buildDictionaryGroup. activate() fills the notices from AppGlobal, checks the radio button that matches strdydx, reruns the x_fzb query on qcs and sets the title. The header keeps m_entry only for these handlers. I'll move the receipt and paper part into a ReceiptSettingsBox, which takes the EntryPage, and the dictionary part into a DictionaryBox. The page then holds the two, exposes them through receiptBox() and dictionaryBox(), and forwards activate() to each.

The handlers BitBtn57Click, BitBtn71Click, rrbbClick and BitBtn49/50/70Click leave SettingsPage and need new homes in the boxes. m_entry goes from the page. The backup, clear and help handlers stay and point to SettingsPageMaintenance.cpp. Anything that reached those handlers through the page still needs a look.

Tests should pin down a few things. The object names must stay the same, since lookup by name must still find them. The strdydx mapping must stay as it is, including that any value other than "2", "3" or "4" selects rrbb4. Selecting a radio button from code should still not save the layout.